The benchmark and fuzz harnesses that drive the paced-read, derivation and database-fuzzing paths still set process-wide state before they can run: they assign the executable folder global, install a global prompter, and scan, open and close "the" drive database through free functions. This keeps them tied to a single hidden database and leaks settings and prompter state between runs. Each harness should own its drive database instance, settings and prompter explicitly, and pass that database to the code under test instead of relying on globals.

Today the PacedDrive fixture sets ExeFolder to its temporary directory and calls SetAppPrompter with its quiet prompter. It then calls the free ScanDatabaseFiles and OpenDriveDatabase(quiet_), and its destructor calls CloseDriveDatabase and resets the prompter. DatabaseIdentityChanges gets only the project and prompter, so it probably reaches the database through globals. The database code now works as a DriveDatabase object. It is built from ProgramFolders and a prompter, and its OpenDriveDatabase takes a settings backend. So these harnesses need to build that object themselves.

I give the fixture a MemorySettingsBackend and a DriveDatabase constructed with ProgramFolders{dir_.path(), {}} and quiet_. I pass the DriveDatabase into DatabaseIdentityChanges. Member order matters because members are constructed in declaration order. dir_ must come before drives_, and drives_ before changes_. quiet_ is used by drives_, so its declaration position still needs a look. Writing the members in this order lets the initialisers refer to earlier members safely. The Variables.h include goes away and SettingsBackend.h comes in. The standalone ReadAllPaced benchmark needs the same treatment, and ParameterTransfers gains the database argument there. The fuzzer has no object to hang members on, so it keeps namespace-level pointers created in LLVMFuzzerInitialize. The derivation benchmark exposes its database publicly, so TableDerivation can be handed Generated().database and SqliteTransaction Generated().database.MAINDB().

A memory settings backend keeps the harnesses from touching real user settings. The check worth keeping is that the standard database still opens and PrepareDriveData still succeeds with no globals set. Teardown should close the database before the temporary folder disappears.